Rich text objects (TfrxRichView) in report templates are not handled yet. Their expressions in delimiters should be filled in like a memo's, keeping each piece's formatting, even when a word processor split an expression across formatting runs. Otherwise the printed reports show raw expression text.

Today the header declares only ExpandExpressions, which works on a memo's flat text. A rich text arrives as paragraphs of formatted runs, so I need a second entry point that takes the RichParagraph vector, the memo's delimiter and expression settings, the calculator and the format settings. The catch is that an editor may change formatting in the middle of an expression, which leaves the open delimiter in one run and the close in a later one. Expanding each run on its own would break those expressions. So I track nesting depth and pull following runs' text into the current run up to the point where the expression closes. That merged expression takes the first run's format, and whatever remains of the last run keeps its own. Merging whole paragraphs into one text would lose all formatting, so I don't do that.

Edge cases are an expression left unclosed at the paragraph's end, nested delimiters, empty delimiters, and expressions turned off. Per-memo display formats should not be counted per run, so I clear them once, in the copy every piece uses. The prepare step has to call this, Rich must stretch like memos, and the total pages marker has to be replaced inside runs. Tests should pin a split expression and check that text after it keeps its format.